When a read of the parallel port never comes back from the port library, the program cannot be ended cleanly today. The close box and termination signals queue the shutdown behind the running capture handler, which is itself stuck. Leaving the port (255 to data, 12 to control) may also hang on the library's lock. The wanted outcome: an end request at any moment stops a capture under way and drops it. A read that is stuck past a bound gives up the capture with a clear error. Exit writes never hang the program. The user gets told why.

Right now the close box runs unload_me through the gate, and the signal watcher runs endBySignal through the gate. Both wait for the current handler to return, and a capture handler blocked in the library's read never returns. leavePort calls out32 for the data and control ports directly on the calling thread. If a read is stuck inside the library, that call can block forever, probably on the library's own lock. So the program can neither end nor leave the port in its final state.

I'll give Instrument an askToEnd(status) for endings from outside the handlers. It stops the capture so the reads end at the next read and the capture is dropped, then queues leave(status) through the gate. The close box uses status 0, and a signal uses 128 + signal. The close event is accepted only once the gate has ended, so the window stays until the shutdown has run.

In leavePort, the capture is stopped first. If the reads have returned, the exit writes run inline. Otherwise they go through capture.callAside, with the result passed back through m_asideFailure. If that does not finish either, the failure says Out32 has not returned for 2 s. I move the writes into writeExitValues so both paths share them. A killing alternative such as cancelling the read thread isn't available, so bounding the wait is the only option.

When the capture reports a stuck read, giveUpReads performs the "exit" ending: beep, power off, leave the port, unload the port window. It then throws a PortAccess RuntimeError whose text says whether the port was left as exit leaves it, and suggests --simulate.

Main must _Exit when readStuck holds, because the stuck thread still writes into the capture.

Tests should pin down these cases:
- A stop or an ending asked for mid-read ends the reads after that read.
- The stopped capture is dropped and the shown capture stays untouched.
- The ending runs only after the capture's handler returns.